The 3D view draws the skeleton, but the contacts with the floor are not covered at the level of the widget. When floor contact for the feet is on, the renderer should draw those contacts from the effector set and the properties. On later frames it should update the same geometry in place rather than build it again every frame. We need a view-level test that pins this down, so that redraws stay cheap and don't pile up stale objects.

The widget tests today cover the lifecycle: a character is set, geometry appears, and resetting clears it. Nothing checks how the renderer handles floor contacts. The geometry layer is gaining effector and floor-contact stores, with a build step and an update step that replays it and that the allocation test requires to allocate nothing. So the renderer's draw path has to use that same split. It should build the contact store once, on the first draw that has contacts on, and after that only update it.

The test follows the pattern of the other view tests. It takes the full fixture in a T-pose with no limits and creates an effector set with malloc. It sets default properties and then turns on mode 31 (FloorContact) with value 1, so the feet are drawn, and fills the effectors from the pose. After SetCharacter and makeCurrent, the renderer must already have skeleton geometry. The floor-contact store must still be empty at that point, because the skeleton build alone must not fill it.

The assertions then call DrawFloorContacts twice on the same set and properties. The first call must yield a non-zero object count. The second must leave the count exactly the same, which is the signal that it replayed in place and did not rebuild or append. To make this visible, the renderer needs to expose its geometry object and the FloorContactStore accessor. I also need to include the effector-set state, handle and runtime-entry headers so these calls compile.